The trailing offset comments in the inline assembly that builds the `_load_config_used` table are aligned to a wider column than the formatter produces, so running the project's formatter rewrites this block and produces noise in unrelated changes or fails a formatting check. The block should match the formatter's output so that formatting stays stable and reviewers see only real changes. The emitted load config directory, meaning every field, size and offset, must stay exactly as it is.

The block is a top-level `__asm__` statement that emits `_load_config_used` into `.rdata`. It is a sequence of string literals, each with a trailing `//` comment that gives the field's byte offset or purpose: Size 280, SecurityCookie at 88, the guard check and dispatch pointers at 112 and 120, the CFG function table and count, `__guard_flags` at 144, the IAT and longjmp tables, and the EH continuation table and count at 264 and 272. Today these comments sit a few columns to the right of where the formatter puts them. The formatter aligns trailing comments one space after the longest literal, `"    .quad __guard_dispatch_icall_fptr\n"`, and every line here has extra padding beyond that.

The fix is whitespace only. I shift each trailing comment left so it starts one space after that longest literal. I keep the comments themselves, because the offsets are the only check that the `.zero` padding adds up. I also don't switch the block off from formatting. Matching the formatter is simpler and keeps this file in line with the rest of the project.

Since only whitespace outside the string literals moves, the assembled bytes stay the same. No literal content changes, including the `.zero 84`, `.zero 16`, `.zero 12` and `.zero 72` paddings and the 280 size. The offsets in the comments stay as they are. A meaningful check is that the formatter leaves the file untouched afterwards and that the built image's load config directory is unchanged.